The text helpers header drags in the process runner's string header just to get the line list. It also declares the UTF-8 conversions itself, so anything that only needs UTF-8 or the line list pulls in far more than it uses. I want the layering cleaned up so the text helpers rest only on the line list, the error classes and the UTF-8 conversion. The rest of the updater should then stand on the text helpers, so dependencies stay narrow and clear.

Today TextUnit.h includes ExeUnitStrings.h, which is named after the process runner, although what the text helpers need from it is only the line list. It also declares WideToUtf8, Utf8ToWide and IsUtf8 at its own end. Meanwhile the Exception and EConvertError classes sit in UniversalTypesUnit.h, above TextUnit in the stack, and Exception's constructor calls WideToUtf8. The dependencies run in a tangle. I'm moving the UTF-8 trio out to Utf8Conversion.h and including LineList.h in place of ExeUnitStrings.h. I keep TextUnit.h including Utf8Conversion.h rather than dropping the conversions outright, so existing callers of WideToUtf8 through TextUnit still compile.

Other files have to follow. Tests and headers that included ExeUnitStrings.h switch to LineList.h. UniversalTypesUnit.h takes the error classes from Exceptions.h. The runner's source can include Utf8Conversion.h directly instead of TextUnit.h. I also need to check whether TryTextToInt32 and StrToInt raise EConvertError; if they do, its declaration probably has to reach this header by some path. The existing line list tests, moved alongside, should still pass with only their include changed. Beyond that, a build where each header compiles on its own would catch any missing include.